The validation in TYScARForm::AllAccepted walks its numeric edits by hand: it skips disabled or hidden ones, parses each against its limits, and on the first bad entry beeps and moves focus there. Other forms probably carry the same loop. This check should live in one shared place, so that every form rejects out-of-range entries the same way, with no change in what the user sees.

Right now AllAccepted builds a vector of pairs of platform::NumericEdit* and NumericLimits*. The min and max edits get kFftFrequencyEditLimits. Each edit from ValueEdits() gets kFftNuScaleEditLimits when its objectName starts with "NU", and kFftAbsScaleEditLimits otherwise. The function then loops over the pairs. It skips any edit that is disabled or not visible to the form and tries ParseNumericEntry on the edit's text. On the first failure it calls platform::Dialogs().beep(), gives that edit focus and returns false. This is generic logic sitting in one form, and it is the only reason the file includes platform/Dialogs.h.

My plan is to move the loop into a shared helper, EntriesAccepted, which takes the form and a list of EditRule entries. Passing the form matters because the isVisibleTo check depends on it. The form then only builds its rules and delegates. The helper has to keep the exact order: the enabled and visible check first, then the parse, then beep, focus and false on the first failure, and true when every entry passes. Once the helper owns the beep, the Dialogs include can go. EditRule must be constructible from an edit and a limits pointer, because emplace_back depends on that. Tests should cover three things. A hidden or disabled out-of-range edit is ignored. The first invalid visible edit, in rule order, gets focus. All-valid input returns true.